Keyfold cannot be started with a book. A file path given on the command line is ignored, and start-up always opens the remembered book, keyfold.kf1 for a new master key, or an empty book. The given book should open in their place, so that the program can be started on a chosen file. Every other start-up step should stay as it is. A relative path should be remembered as an absolute one, so a later start from another folder still finds it.

Today `Form_Load` takes no arguments and, after the login, follows one of three branches. The new-key branch unticks `Check1` and `Check5`, sets `DataFileName` to `DefaultDataFile`, then calls `DataOpen` and `DispdataOutPut`. The remembered-book branch calls the same two. The empty-book branch sets the "新規 - Keyfold" title, zeroes `VScroll1` and `RecordCount`, disables `mnuChange` and only displays. A book chosen at launch has no way in.

I'll give `Form_Load` an optional book argument, defaulting to empty, so existing callers still compile. I'll reduce each branch to its own preparation. After that, a non-empty argument replaces `DataFileName`, `DataOpen` runs only when a name is set, and `DispdataOutPut` runs once. This keeps the new-key unticking and the empty-book setup while changing only which file opens. Adding a fourth branch would have repeated the open-and-display pair again. Making the path absolute belongs where `main` parses the arguments against the current directory.

One edge case needs a check. The empty-book branch disables `mnuChange`, and a given book must leave it enabled, which probably relies on `DataOpen` re-enabling it. Tests should cover these cases:
- no remembered book;
- a remembered book that the given one overrides and that is stored with its absolute path on exit;
- a later start from another folder without an argument;
- a new key;
- a missing given book, reported like any missing book.